The Features and Alert pages each hand the print report their own page-specific structs, filled through out-parameters, and the report expects switches as raw 16-bit values beside a separate caption array. The pages should give the report data in the report's own snapshot shapes, so each switch arrives as a caption with an on/off state and the per-page print structs can go.

Right now GetPrintMenuOptions fills a TPrintMenuOptions out-parameter with group captions, item captions, the 16 menu values and the three standby prompts as pager text. GetPrintFeatureSwitches copies the captions and the raw uint16 features_ into TPrintFeatureSwitches. TFrameAlert::GetPrintSwitches works the same way, returning values and captions in two parallel arrays. Each report consumer then has to pair index k of one array with index k of the other and decide for itself what a nonzero value means.

I'll have both functions return by value, using the report snapshot types TReportMenuOptions and TReportSwitch. Each switch becomes one {caption, on} pair, and I'll set on with features_[k] != 0 so any nonzero value reads as on. The menu struct uses columnCaptions and standbyPrompts where the old struct had itemCaptions and prompts. The header needs the ReportSnapshot include, the old structs and TAlertSwitchValues go away, and switches_ keeps the type std::array<uint16_t, 6> it had before. Tests should check that a checked switch comes back as on and its neighbours as off, that the captions match the tree text, and that the prompts carry through. The report code that used the old structs will probably need updating too.